The command-line tool can inspect, convert and animate single icon and cursor files. It cannot reach the icons stored inside Windows programs and libraries (.exe, .dll, .icl), which the editor's icon extractor can open. Users who script batch work need a way to see which icons such a file holds, numbered in the order the editor shows them. They also need to save any one of them as a standalone .ico with its images byte-for-byte intact.

Today the dispatcher in Run visits the parsed Command variant and has a final else branch that assumes anything not Info or Convert must be an AniCommand. Once the variant also holds ListCommand and ExtractCommand, that catch-all would quietly send them to RunAni. So I turn the Ani case into an explicit is_same_v check and add a branch for each new command, with extract as the last else. The parsing lives in its own file. ParseList accepts exactly one FILE. ParseExtract takes FILE, an OUTPUT that must classify as an icon, and an optional --index of at least 1. The help text here has to describe both commands.

For list, the help text must state the contract precisely. Numbering starts at 1 and skips damaged icons, with the reason written to stderr. The name is the resource name or ID, or the file name for a plain .ico or .cur, and it is quoted when it is not a single plain word. Each image shows as WIDTHxHEIGHT@BITS, or @png for PNG data. For extract, --index defaults to 1 and uses the same numbering as list, and the image bytes are copied unchanged. Tests should check the order of groups across PE32, PE32+ and NE files, a group that refers to a missing image, extra languages, and how PNG images are reported. The shared CLI fixture is moved into its own header so that new test files can use it.